The Info panel takes the keyboard away from the document it describes. Opening or re-showing it makes the panel the active window. From then on the document's keyboard shortcuts do nothing until the user clicks back into the document. Escape does not close the panel, and closing it does not hand the keyboard back. A file with a long annotation stretches the panel very wide. Whatever toggles the panel cannot tell when it opens or closes, so its state drifts. The panel should stay beside the document without disturbing keyboard use, close on Escape, return focus when it goes, and keep a sensible width.

Today `bringToFront` shows the panel, raises it and then calls `activateWindow`, so the panel deliberately becomes the active window. Because the document window's actions only answer in that window, every shortcut goes dead while the panel holds the keyboard. There is no `keyPressEvent` or `hideEvent`, so Escape is ignored and hiding the panel leaves activation to the window manager. The value labels are not word-wrapped, so a long value sets the panel's width.

My first step is to stop asking for activation. I set `Qt::WA_ShowWithoutActivating` and drop the `activateWindow` call. Some platforms activate a freshly shown window anyway, so `bringToFront` also records `QApplication::activeWindow()` before showing. If activation moved away from that window, it hands it back. When nothing was active beforehand, I leave things alone. I considered making the document's shortcuts application-wide, but that would change how they behave in every other window. Instead, when a key reaches the panel unused, I forward it: Escape with no modifiers hides the panel. Any other key is matched against the enabled `QAction`s under `documentWindow_`, and the first match is triggered. A disabled action must not fire. Keys the selectable labels consume, such as copy, never reach this handler, which is what I want.

On hide, if the panel was active or nothing is, I reactivate `documentWindow_`. I don't want to steal focus from some third window the user has since moved to. A spontaneous hide, such as being minimised along with the document, should neither report a state change nor move focus. I also emit `shownChanged` on non-spontaneous show and hide, so whatever toggles the panel can keep its checked state accurate. Long values get word wrap, so they grow the panel's height rather than its width. The existing size or placement logic may need rechecking with wrapped labels.

Calling `activateWindow` needs a non-const pointer, so `placeBeside` takes a `QWidget*` and the stored `documentWindow_` loses its const. The header needs that change, plus declarations for the two event handlers and the signal. Callers of `placeBeside` that pass a const pointer still need a look. Whatever owns the toggle should probably connect to the new signal.

Tests should check several things:
- After `bringToFront`, the document window is still the active window.
- Escape hides the panel and emits `false`.
- A shortcut pressed in the panel triggers the matching document action, and a disabled one does not fire.
- Hiding the active panel reactivates the document.
- Showing and hiding by code emit `shownChanged` with the right value exactly once each.
- A very long value leaves the panel's width bounded.